When a save fails, callers today usually get only a generic failure, with no sign of whether the disk is full, the file is read-only, the file changed underneath us, or the original is damaged. Failed system calls should report a specific reason so hosts can tell users what went wrong.

Right now this file has ReportFailure, which records the first reason raised inside the thread's FailureScope. The save paths call it hardly at all: FileSave::Fail just returns false, and most of what errno carried is thrown away. Many of those failures come from realpath, open, pwrite or a lock wait, each of which leaves an errno. So I want one place that turns an errno into a lyparser_reason. Then every caller maps errors the same way and does not repeat its own switch. ENOSPC, EFBIG and EDQUOT map to DISK_FULL. EACCES, EPERM, EROFS and ETXTBSY map to READ_ONLY. ENOENT, ENOTDIR, EISDIR and ESTALE map to CHANGED_ON_DISK, since the name no longer points at the file. ENOMEM maps to OUT_OF_MEMORY, and anything else falls back to IO_ERROR.

A short read is the awkward case. ReadAllAt sets EIO when it hits the end early, and that is indistinguishable from a real I/O error. I'll make ReadAllAt set ENODATA instead and map ENODATA to DAMAGED, which also means DAMAGED needs a new comment. Callers must read errno immediately after the failing call. FileSave needs an overload of Fail that takes a reason, and the WMA and spliced-stream paths should report their reasons too. Tests should feed each errno through the mapping, including an unknown one, and should check that a truncated original reports DAMAGED.